vorl-sim is meant to run, inspect and benchmark scenes without a window, but today it does nothing and exits at once. I want it to run the program's own simulation headless. It should start from a new scene or load a scene file (--scene), run a given number of frames (--frames), optionally without the gate (--no-gate), with a fixed seed (--seed), and with sand kinds and speed overridden (--sand1, --sand2, --speed). It should also save the result (--save), write a picture of the field (--png) and report timings (--bench). Bad arguments and failures must give clear messages and distinct exit codes.

Right now `main` is an empty function that returns 0. The tool exists in name only, so there is no way to reproduce a run, check a scene file or measure the simulation's speed outside the window. What I need is a front end that drives the real start-up and frame code, linked with the headless backend. A separate copy of that logic would drift from what the window runs, and then the tool would prove nothing.

Start-up therefore mirrors the program's. I reset the headless backend, turn on its real clock and switch drawing off the window. Then I build the motion rules and reset the settings, the motion generator, the gate schedule and the colour set. After that comes either `LoadScene` with `SceneFileName` set or `BuildNewScene`. Seeding uses the `--seed` value when given and otherwise `time(nullptr)`, so a run is only repeatable when asked. The sand and speed overrides are applied after the scene loads, because otherwise the file's settings would overwrite them.

Option limits need care. `--speed` accepts 0-4 because those are the menu's speeds; values 5-9 exist only in scene files. The sand kinds accept 0 to `SandKindCount - 1`. `--frames` runs up to `INT_MAX` and the seed up to `UINT_MAX`. Numbers go through `strtol`, checking the end pointer, errno and the range. Usage errors exit with 2 and print the usage text, while run failures exit with 1 and print the file name and a reason, from `SceneFailureReason` for a scene load or save and from `strerror` for the picture.

The scene file name buffer holds 255 characters. I could just `snprintf` into it, but a silently cut name could load or overwrite the wrong file, so a longer name is refused. For `--save` I check the length before start-up. Otherwise a long run would finish and only then fail on the name.

For the picture, I colour each cell of `Field` through `Palette.backBufferColors` as the window shows it, write it as RGB, and build it with libpng. libpng reports errors by `longjmp`, so the file, writer, info and row buffer live in statics, and the success flag is volatile. Either way I destroy the write struct, flush and close the file, and remove it if anything failed, so no half-written picture stays behind. A plain PPM would avoid the jump, but PNG is what viewers and diff tools handle well. On a terminal, progress goes to stderr only after a second has passed and then every tenth of a second, with a final line if any progress was shown; piped runs stay quiet. The bench report gives frames, seconds, frames per second, the grain count, and nanoseconds per grain per step using `ParticleList.count` at the end. Elsewhere, `RequestRepaint` now calls `SysInvalidate`, so the headless backend probably has to provide that call too; I need to check that it links.

Tests should pin down the following. The same seed and frame count give byte-identical saved scenes and pictures. `--frames 0 --save` of a loaded scene round-trips. Bad or out-of-range option values and unknown options exit 2. A name over 255 characters exits 1 without running. The picture is `FieldWidth` by `FieldHeight`. A failed picture write leaves no file.